The save now writes more into the log window: the operating system's reason when a mail cannot be written, such as a full disk or a read-only folder, and a closing line saying how many mails a stopped save left unsaved. These lines often carry folder paths with accented letters, currency signs or unusual characters. Today nothing checks that the log list shows each line exactly as it was handed over. Users need to be able to trust the log to name the right file, so that guarantee should be tested.

Today a log line reaches the list by being placed in `m_strLogLine` on the frame and delivered with `WM_APPEND_LOG`, after which the handler appends it to `m_pLogList`. The only coverage is the worker-thread test, which checks three plain ASCII lines by their offset from the existing item count. Now that the save reports the system's reason text and paths such as `café €.mbox`, I want the path from the wide string to the list item tested on text that can break: characters outside ASCII and any conversion between encodings on the way.

I will add a test that clears the list, sends a fixed series of lines through the real message, and reads every item back with `GetItemText(...).ToStdWstring()`. The cases are a normal saving line, an empty line, an accented path with a euro sign, and a line built from raw code units. That last one holds a character above the BMP (0x1F600), a lone low surrogate (0xDC80) and the values 0x7F, 0x800 and 0xFFFF, which sit at UTF-8 length boundaries. Each must come back unchanged. That the 0x1F600 unit fits in one `wchar_t` probably depends on the platform's wide-character size, so I should check this on every platform we build for. A line with an embedded NUL is different. The list control works with C strings, so I expect it to show only "cut", and the test states that as the expected result rather than treating it as a failure. I check the item count before the per-item loop, and the loop streams the index so a failure names its case.

Last, I clear the list and append one more line. It must land at index 0 as the only item. This shows that appending follows the current item count and not some remembered position. I use `SendMessageTo` instead of calling the handler directly so the test covers the same message route the workers use.